The tube character's steady processing is a hot spot in our DSP chain, and it is slower than it needs to be. On x86 it still runs one stereo frame at a time, so we pay for that on every block. I'd like it to run noticeably faster on ordinary x86 machines. Where the processor supports AVX it should use it, but the build must keep SSE2 as its baseline so it still runs on older processors. The output must stay bit-for-bit identical to what the per-frame path produces today, with and without input averaging and for every block length, so that saved sessions and our reference renders don't change.

Today processSteady walks the block one frame at a time. For each frame it loads left and right, applies the gain and converts to double, and averages with the previous input if averaging is on. It then calls shapeLanes on a DoublePair and mixes wet and dry back into floats. shapeLanes does everything inline. The first half (clamp, signed square root, the bend, integerPower, rounding to float) depends only on the input. Only the final step needs history: the delta from s2 feeds the settle, and with averaging, s1 as well. So every frame pays its own float↔double trips and its own mix, and nothing spans more than the two channels.

The key observation is that without averaging, the history a frame needs is just the previous frame's shaped input. So for two consecutive frames I can compute both shaped inputs together and then take each delta against a "before" vector. For the later frame that is the earlier frame's shaped input; for the earlier frame it is the carried s2. That gives four independent lanes: left and right of two frames. I'll split shapeLanes into shapedInput and settled, so that a four-lane AVX version can follow them operation by operation in the same order. That includes integerPower's square-and-multiply sequence, signedSqrt built from the sign bit, and clamp as max then min. This split is safer than trusting the compiler to match. The AVX code sits under a target("avx") pragma and is chosen at run time through __builtin_cpu_supports, so the SSE2 baseline stays. That target does not enable FMA, so GCC cannot fuse a multiply and add and change the bits. I'll exclude Windows builds, because that compiler doesn't keep 32-byte values aligned on the stack. I still need to confirm that DoublePair's clamp and signedSqrt really use the same min/max order and sign handling, so that NaN and signed-zero lanes agree.

With averaging, s1 ties each frame to the one before, so the wide path is skipped. Even so, an SSE2 loop over two frames still helps. It handles gain, mix and the double↔float trips for both frames with one four-lane operation each, does the averaging pairwise (the later frame averages with the earlier one, and previous becomes the later frame), and then calls shapeLanes twice in order.

Edge cases are mostly about counts. The AVX routine takes only an even number of frames and returns how many it did. The SSE2 loop also steps two at a time, starting from that index. The existing scalar loop stays as the tail for an odd last frame. The AVX routine must write the final history back into s2.v so the SSE2 and scalar loops continue from the right state. The two-float loads and stores use _mm_load_sd and _mm_storel_pi/_mm_storeh_pi, so they don't need 16-byte alignment. I also need to check that TESSEL_DOUBLE_PAIR_SSE2 is defined wherever DoublePair exposes its .v member, and add immintrin.h under the same platform guard.

I'm not letting the compiler vectorise the existing loop with a wider DoublePair template. The history dependency and the exact-bits requirement make hand-written intrinsics the more predictable choice, and the rest of the project already takes that approach for stereo lanes.

A test should render blocks of odd and even lengths, including 0, 1, 2 and 3 frames, through processSteady. It should compare the output bitwise against frame-by-frame processPair, for several orders, with averaging on and off. It should also check that the state after one block gives identical results when the next block continues from it. Inputs should include silence, values beyond ±1 and large gains. If possible, the test should run once with AVX dispatch and once forced down to the SSE2 path, so both are pinned to the same reference.